A simple moving average with a very large declared period allocates memory for the whole period as soon as it is built, even if only a few values ever arrive. Memory should grow only with the values actually held, and a full ring should never allocate.

Today `SumRing` builds `slots_` as `period` zeros in its constructor, so the cost is paid up front whatever the input length. During fill, `push` writes into `slots_[idx_]` and adds to `sum_`. Once `filled_` reaches `period_`, the else branch overwrites in place. I want `slots_` to start empty, reserve at most 1024 slots, and append with `push_back` while filling. That keeps the full-ring path allocation-free and matches how `Window` is being reworked. `Window` needs a size check because its head can move while it is not yet full. `SumRing` only ever grows from the front during fill, so a plain append should do.

The catch is that appending puts each value at position `filled_`. The else branch still indexes by `idx_`, so I need to confirm that `idx_` is 0 when the ring becomes full and points at the oldest slot. I also need to check that any reset path or the exact re-sum over `slots_` does not assume the old fixed size. A period of 0 just reserves nothing.

Tests should cover a huge period fed a few values, with correct sums and `filled()`. They should also cover eviction order right after the ring fills, the periodic exact re-sum, and that capacity stays unchanged once full.